The daily statement window refuses periods it should accept. Asking for 1 January to 14 or 15 February brings up "Период отчёта должен быть меньше 45 дней." and nothing comes out, because today the statement stops at 44 days, counting both ends. The rule wanted is that the two dates may be up to 45 days apart, which is a statement of up to 46 days. Anything longer should still be refused, with a box that names the real limit. The same limit and message must apply to the ZELT export from this window as well as to the preview, so the two do not disagree about which period is allowed.

Right now the form's period check lets a statement through only if it has fewer than 45 days, counting both ends. The test pins exactly that. From 1 January, 13 February passes while 14 and 15 February are refused with the "меньше 45 дней" box. The test only drives the preview button on a plain QX61Normal meter, so nothing checks whether the ZELT export button obeys the same rule.

The limit is off by more than a day. The intended rule is that the dates may be at most 45 days apart, which is 46 days counted inclusively. So 1 January to 14 February and 1 January to 15 February must pass, and 1 January to 16 February (47 days) is the first period refused. I will word the message as "не больше 46 дней". The text states the real bound directly, and a user doesn't have to work it out from "меньше 47". The box keeps its MB_OK | MB_ICONERROR | MB_SYSTEMMODAL flags, and a refused period still leaves the viewer untouched.

The form probably has one check guarding every output. The ZELT export may run its own check, though, or none, and that needs a look. Rather than trust the sharing, I will run every case through both routes: the preview button and XMLExportToolBtn. The ZELT export is only offered for an open system on modified firmware. So the test needs a QX61Modif with Modified set to 1, and it will assert first that ZELTHTMLAction is enabled, so a disabled action cannot pass silently as "refused". For the export route, "output" means the ZeltDouble saw "shown", and on success it must also have been handed exactly the chosen from–to period. That is why ZeltDouble moves up above this test. It is the same double the later ZELT test already uses.

Edge cases to keep are the two boundary lengths, 45 and 46 days, which both pass now, then 47, the first refused, and a single day, which must pass. Each iteration clears the viewer and ZELT call lists and calls Dialogs().VerifyAndClear(). An expected box therefore cannot leak into the next case, and the second route cannot lean on state left by the first. The trace label combines the route and the case so a failure says which one broke.

Elsewhere, the dialog-owner test that opens the period box with 1 January to 1 March still gets a refusal under the new limit. Only its expected text changes to the new message, and I will rename that case from "the 45-day box" to "the period-limit box" so it won't go stale if the number moves again. The form's own message string and comparison need the matching edit. I should also search for any other place, such as another window or the help text, that still states the old 45-day figure.

The test should pin down four things. A period of up to 46 days produces output on both routes. The ZELT window receives the exact period. A longer period produces the error box with the new text and flags and no output. And the viewer is not asked for the daily sheet when the period is refused.